The recorder simulator is gaining two new faults: a connection that stalls after its n-th answer and then carries on, and a server that goes down (dropping connections, refusing new ones) and later listens again, either on a timer or when SIGUSR1/SIGUSR2 arrive. The simulator test suite has no coverage for either. We need tests that show what a client sees during each fault. They must also show that the simulator prints its state lines before any client can observe the effect, since scripts and tests rely on that ordering. These checks must be deterministic, not timing-dependent.

Today the Sim helper starts the simulator with stdout on a pipe. It loops on canReadLine/waitForReadyRead for up to 60 s, takes the first line, and parses the port from "zvr3-sim listening on 127.0.0.1:". After that, nothing reads stdout again. That was enough while the only use of the output was finding the port. The new fault tests need to read the simulator's state lines at arbitrary moments, including from inside a client's data slot. That is how they ask whether "goes on with connection 1" or "down for 600000 ms" had been printed by the time an answer arrived.

A pipe cannot answer that question reliably. QProcess only pulls bytes into its buffer when the event loop or a waitFor call runs. A line the simulator flushed before writing to the socket may still be sitting in the pipe when the socket's data is delivered to the test. So I redirect stdout to a file in a QTemporaryDir with setStandardOutputFile. Once the simulator has done printf plus fflush, the bytes are in the file before it ever touches the client socket. A lines() accessor reads the whole file each time and splits on newlines. It drops the last element, which is either empty or an unfinished line, so a half-written line is never counted.

The constructor's wait changes to match. It now loops until lines() is non-empty, the process finishes, or a 60 s QDeadlineTimer expires. waitForFinished(10) serves as both a short sleep and an early exit if the simulator dies. The dir member has to be declared before process, so the process is destroyed, and stopped via ~Sim, before the directory goes away. For the down test I add signal(), a thin ::kill on the process id, which needs csignal.

The stall test runs a set-up connection with --stall-after 2 --stall-ms 300 and four GETs. All four answers must come, in order and unchanged. The third and fourth must find the "goes on" line already present, and the "stalls connection 1 for 300 ms" line must exist. A live stream on the same simulator is then the second connection. Its header is the first answer and the first tick the second. Audio times must increase, and the first one after the stall must sit on a whole second, which shows the stalled frames were skipped. No stream errors may appear.

The down test uses --down-after 2 with a very long --down-ms, so only signals end the down time. The expected value sequence is width, width, closed, refused, width, closed, refused, width. Each value is paired with whether the simulator's last line was the down line. One edge case matters here: the first answer may arrive after the simulator has already answered the second and gone down, so I only compare from the second value on. After SIGUSR2 I wait for the listening line to appear again, counting exact repeats. The down line must appear twice in total.

Finally, a separate simulator with --down-at 100 --down-ms 100 must print exactly listening, "down for 100 ms", listening on the same port. A fresh set-up connection must then get a normal answer. Both simulators must stop cleanly.